Two serial-PTT problems. First, hex commands for keying the radio can't be typed the way CI-V frames are normally written, with spaces between the byte pairs (for example "FE FE 66 E0 1C 00 01 FD"). Such commands should be sent as the intended bytes. Second, if the program crashes or is killed while it holds the transmitter keyed by DTR/RTS on a port whose hang-up-on-close setting is off, those lines stay raised. The radio then stays on the air.

Today hexPairsToBytes walks the text two characters at a time. A blank therefore lands inside a pair and gets misread, and a frame written with spaces between its pairs turns into the wrong bytes. I'll skip spaces and tabs before each pair and stop once only blanks remain. A lone trailing digit is still read as its own byte, as "FE1" already shows. The pty test should send the spaced frames, including leading and trailing blanks, and expect the same bytes as the unspaced ones. A unit case with a tab and a mixed-case odd tail covers the parser itself.

For the stuck lines, QtSerialLink::open only sets format fields through QSerialPort, and nothing touches HUPCL. A port left with stty -hupcl keeps DTR and RTS up after the last descriptor dies. Dropping the lines in close() can't help after a kill -9, because only the kernel acts then. So right after a successful open I'll set HUPCL on the handle when tcgetattr shows it missing. I'm relying on the later line settings reading the current termios before changing their own field, so they shouldn't clear the flag. That still needs a check.

The pty test should clear HUPCL on the program side, open at 4800 baud, and assert that the flag is set. It also checks that the output speed is still B4800, so that applying the flag doesn't undo the speed setting.